When a run deletes an output file, or renames one file over another, the check that stops two names from pointing at one file still remembers the old name. A later file that reuses the freed identity, or any use of the moved file under its new name, can then fail falsely with "两个文件名是同一个文件". The check should follow deletions and renames made during the run.

Today RunOutputFiles keeps one map, by_id_, from file identity to the name it was created under. NoteCreated throws when an identity already maps to a different name. Nothing ever removes an entry, though. After DiskEnv::DeleteFile the file system may hand that identity to a new file, which then clashes with a name that no longer exists. After DiskEnv::ReplaceFile the entry still carries the old name. To forget entries by name I need a reverse map, by_name_, kept under the same mutex. NoteCreated fills it alongside by_id_. A helper, ForgetLocked, drops both entries, but it erases the by_id_ entry only if that entry still names this file, so an identity already claimed by another name stays intact.

Renamed first forgets whatever sat at `to`, since the replace destroys it. It then moves the identity of `from` to the new name. If `from` was never tracked, it only forgets `to`. Deleting an untracked path does nothing. In DiskEnv, both hooks fire only after the OS call succeeds and only when note_outputs_ is set. Tests should pin down that delete followed by a create reusing the identity does not throw. A rename should make its identity known under the new name. Two live names for one file must still throw.